A long static text row, such as a status showing "Hushmarked Until:" with a full date, currently wraps onto a second line. Every settings row's text should instead stay on a single line and be cut at the tail with an ellipsis when it does not fit, so all rows look alike.

Right now PSTableCell::initWithStyleReuseIdentifierSpecifier builds textLabel_ with PSMakeLabel at a 44-point row height. When type_ is PSStaticTextCell, it sets numberOfLines to 2 so a long status wraps. That makes static text rows look different from every other row, and it squeezes two lines into a row height meant for one. The fix is to stop making the exception and leave the label at one line. I am assuming PSMakeLabel's default is one line with tail truncation, and the new test expecting numberOfLines == 1 relies on that, but I still need to check it in PSMakeLabel. I could keep two lines and grow the row instead, but a single clipped line matches the rest of the page and keeps rows even.

The test should open the rows page and rename the "Custom" specifier to a long "Hushmarked Until: Monday, December 7, 2026…" status, then reload. It should then assert that the label reports numberOfLines of 1 and shows exactly one line. That line should start with the status text and end in the ellipsis character. A short name should still show whole.